getWorldPoint and getLocalPoint in GameLua are near-identical copies. Both read the object name and point, look up the body, convert the point, and push two numbers. The only difference is the direction of the conversion. The duplication should go so the two query bindings cannot drift apart, while the behaviour Lua scripts see stays exactly the same.

Today getWorldPoint and getLocalPoint each declare a name and a b2Vec2 and call pointArguments. Each then resolves the body through objectOrThrow with the same "Object not found" message and calls either GetWorldPoint or GetLocalPoint. Both push x then y and return 2. Any fix to argument handling or the error text would have to be made twice. I'll fold them into one private helper that takes a bool for direction and picks GetWorldPoint or GetLocalPoint with a ternary on a const b2Body pointer. The two bindings become one-line forwards. A bool is enough here because there are only two directions. The helper needs a private declaration in the header under a new world-queries comment, just before the physics helpers, with a comment that it reads name, x, y from stack positions 1 to 3.

Behaviour must not change. The error message stays the same, the push order stays x then y, and the return count stays 2. A test should call both functions from Lua on a rotated, offset body. It should check that the two calls are inverses of each other, that both yield exactly two numbers, and that an unknown name still raises "Object not found".